The comparison window forgets and hides too much. Ticking a model's curve is undone by a new target, a new alpha, reopening the window or loading the next file. Exported CSV breaks when a field holds a comma, and neither the copy nor the CSV says which file, record span, alpha or target the figures belong to. A negative value, or a jackknife estimate outside the model's range, looks like any other number. The plotting position in use is not shown, and the window opens too narrow for its columns. The user's choices should persist, exports should be self-describing, and doubtful figures should be marked and explained.

Today every fill of the models table sets each curve's tick from m.selected, so any Refresh (a new target, a new alpha, a reopened window, the next file) puts the ticks back to just the selected model. TableLines joins raw cell text with the separator, so a comma inside a model name or a note splits the CSV row. The clipboard gets only ModelsText, and CsvText starts straight with the table, with nothing saying what was analysed. Figure prints numbers with no warning. The window is sized to fixed twips before Refresh has filled anything, and the long "ブートストラップ誤差" header and free-width note column push the table wider than many screens.

For the ticks, I keep them in the state, not in the table: state_.compared.models with a chosen flag, set by a new userTicked handler, and fillModels reads them through TickedCurveModels(state_). I expect that helper to return the selected model while the user has chosen nothing, which matches the updated Refresh comment, but I still need to confirm that. The table alone cannot carry the choice, because a model the series cannot be fitted to is shown unchecked and disabled. So in userTicked an inapplicable model keeps whatever tick it had before, unseen, and it comes back ticked on a series that can take it. TickedModels still filters to applicable models for the chart.

For doubtful figures I add a MarkedFigure. Loaded values are positive, so a negative return-period value gets ※. A jackknife estimate also gets † when the fitted model's cdf at that value is 0 or 1 or beyond, meaning the estimate lies outside the model's support. PeriodCells therefore needs the FittedModel. Errors stay unmarked. showMarks puts a note under the tables only for marks the visible tables carry. The CSV covers every applicable model, not just the one highlighted, so MarksText asks AnyMark, which rebuilds each model's cells without bootstrap figures, since marks never depend on them. The copy holds the context and the models table, which can carry ※ but never †, so CopyText appends only the negative note.

Exports get a context block first: file name, record count, first and last year (empty when nothing is loaded), alpha with its plotting-position name, and the target, then a blank row. Every field in the context and in the models table goes through DelimitedField so separators inside a field are quoted. Next to the target row I show the current plotting position and a Cunnane button that is hidden when nothing is loaded or alpha already equals kCunnaneAlpha. The button only emits cunnaneRequested, because the main window owns alpha as a preset. The note column now uses ModelRemark, which falls back to a per-model ModelNote when nothing is missing. Its full text also goes into a tooltip, and its width is capped at 3600 twips.

Sizing moves after Refresh so the header length reflects real contents. OpeningSize adds the table's frame, scroll bar and some slack, caps the width at the available width minus room for the window frame, and caps the height at 14400 twips or the available height minus 48 pixels, keeping at least 12000 twips of width. closeEvent emits closing with saveGeometry so the main window can restore the placement. That side needs wiring, along with the cunnaneRequested handler and the header's new forward declarations.

Tests should pin down that ticks survive a target change, an alpha change, a reopen and the next file; that an inapplicable model shows unticked and greyed with its reason, then ticked again; that CSV fields with commas are quoted and the context rows lead; that notes appear exactly when marks do; and that OpeningSize stays within the available size it is given.